The simulated device cannot mimic a firmware upgrade whose connection drops partway through the image transfer. Testing how clients resume or recover after such an interruption needs a way to make the simulator cut every session once a given number of image bytes has arrived, and to do it only once.

Today DeviceState configures upgrades only through upgradeRefuse (0 accepts, 1 refuses the start, 2 fails after the transfer) and installMs. The device tracks the transfer in upgradeSize_, upgradeGot_ and upgradeHead_, but nothing lets a test interrupt the transfer in the middle. I am adding upgradeDropAt, an int64_t matching upgradeGot_, with -1 meaning never. When the received byte count reaches it, the device drops every session and disarms the setting so it fires only once, leaving the retry free to finish.

Because the byte-counting logic is about to grow, I will keep it in a FirmwareReceiver from devsim/DeviceFirmware.h, held as firmware_, rather than spreading more checks across the session handlers. The existing upgrade fields probably fold into it. The receiver code still needs a look to see how much of that state it should own. The drop has to happen at the threshold even when one chunk crosses it. Tests should check that the drop happens at the right count, that a second transfer completes, and that -1 leaves behaviour unchanged.